When a stored file such as settings.reg or filters.dat is broken, the program does not tell the user. It carries on as if nothing happened, and the user loses settings or filters without knowing why. What I want is that any broken stored file gets set aside instead of being silently overwritten. The user should get one clear message naming what was set aside, and the same lines should go to the debug log. This should happen both at startup and when a broken file turns up later while the program is running.

Today start() goes straight to loadMainWindow(). Nothing checks the stored files before the main window loads and the settings get written back, so a corrupt file is read badly and then written over. The setting-aside itself is probably done on the platform side, through BrokenFiles::setAsideStoredFiles(config) at startup and a SettingsStore::fileSetAside signal when a write runs into a bad file. What this class needs is to report the result. I'm adding reportBrokenFiles, which takes a list of lines, returns early if the list is empty, writes each line to the debug log, and shows all of them joined by newlines in one Information message. One message is better than one per file, because startup can find several broken files at once.

Two edge cases shape the code. First, a second instance must not touch files the first instance owns. So the startup scan only runs when acquireInstanceLock() succeeds. That call is taken once per process and held until exit, so calling it here should be harmless, but I still need to check how loadMainWindow uses it. Second, fileSetAside can fire while a write is in progress, possibly inside some check. A modal dialog opened there would re-enter the event loop at a bad moment. So I defer the report with QTimer::singleShot(0) until control is back in the event loop. Tests should pin down that an empty list shows no dialog, that several lines appear together in one message, and that a second instance leaves the files alone.